When a continuous-distribution run hits a Lamm solver failure, it carries on as if the run had worked. Failures include arrays not allocated, a singular matrix, a refused setting, a rotor too slow, or missing non-ideality parameters. The run still fits a distribution from empty or partial kernels, and the fits of an earlier run stay marked as computed. A solvent compressibility that makes the density at the bottom negative or infinite, accepted in the dialog while other data (or none) were loaded, also goes straight into the simulation. The run should say what went wrong, compute nothing and leave no stale model.

Today runContiSedSteps calls RunSVContiSedList for the ideal case and ignores any outcome, because that function returns void. Only the non-ideal RunNonidcofsSedList can refuse, and that path already frees the grid vectors and returns StoppedAfterDetection. RunSVContiSedList does pass nResult to ReportSimulationError, so the user sees a box. After that it goes on to the buffer-mismatch handling and logs "OUT" as if all were well. The caller then builds a distribution on a store that holds no usable kernels. Neither the refusal path nor this path clears bModelComputed, so a previous run's fit still counts as the current model. Code like SimplexSim's new no-model check would then judge the old rmsd.

I'll make RunSVContiSedList return bool. It returns false when isSimulationFailure(nResult) holds, after the error has been reported and the solutions released, and it skips the buffer-signal step. Its header comment needs the same contract. In the caller I'll pick the solver with one conditional and handle both refusals the same way: free the grid vectors, set bModelComputed to 0, and return StoppedAfterDetection. I considered comparing simulationFailuresReported() before and after, as CalcModel now does, but the return value is direct and matches the non-ideal solver's existing bool. Error codes 2 (discretization) and 7 (non-ideality out of range) are not failures, so those runs still yield a model, as before.

For compressibility, the dialog's check ran against whatever data was loaded when the value was typed. So before solving I'll call compressibleSolventDensityUsable right after the meniscus/bottom check. It shows its own "ERROR in simulation" box and returns false only with the inhomogeneous, compressible solvent on. On refusal I clear bModelComputed and return Stopped. Nothing is allocated yet, so there is nothing to free. CalcModel gets the same check.

Tests should pin down three things. An ideal c(s) run whose solver reports code 3 ends with bModelComputed 0 and no distribution. A code-2 result still proceeds. A run with a compressibility that breaks the bottom density at the first scan's speed is refused before any solving, while the same value with the compressible solvent off runs normally.